The scoring screens (the per-round score list and the score entry form) are now in the application, but the documentation screenshot program still does not capture them. The user guide therefore has no pictures of a round being scored. Extend the screenshot run so it shows a realistic round in progress. The captures should cover the list with some pilots incomplete or not yet typed, an empty entry for a pilot not yet scored, an entry for a pilot who flew again, an entry holding values that get refused together with its warning box, and the reflight detail.

The screenshot program builds fixture contests block by block and calls shoot() on each dialog. It ends with the flight sheet range. Nothing reaches the scoring UI, even though the main window now opens the score list from the Scores command. I'll add one more block. It builds a contest with fixtures::buildContest(contest, {12, 3, 3, 5}), which is probably 12 pilots plus some round and group sizes, and sets a plausible file path for the title bar. Then I'll break round 3 on purpose. Pilots 4 and 5 get durationTime and complete set to 0. Pilots 9 to 12 lose both result slots through removeResult. After that I clear roundComplete[3] and call updateCompleteRounds so the list shows a round that really is under way, not a faked one.

For the list I'll select row 4 before shooting so a highlighted line appears. The entry captures open ScoreEntryDialog for pilot 10 (no record) and pilot 7. The fixture probably gives pilot 7 a second record in round 3; I still need to confirm that. For the refused case I fill controls 612 and 613 on pilot 11's entry, then call validate(). Validate opens a modal alert that would block the run. So before calling it I arm a QTimer::singleShot that grabs the screen, saves it, and closes the active modal widget. Afterwards I call abandon(), as I do for the fresh entry, so no half-typed record stays in the contest and later captures are not affected. The ReflightDialog is shot only if findResult(3, 7, 1) returns a record, which avoids a null dereference if the fixture changes.

The main things to check are that the run finishes without hanging on the alert and that the 300 ms delay is long enough for the alert to be painted. The refused values must really trip the validation; otherwise there is no alert, the timer does nothing, and one image is missing.